When a card's text begins with U+001F, saving the deck as *.rvm warns "行頭の U+001F は *.rvm ファイルに保存できない文字です" and turns that character into "?". Such a character is not at the start of a line in the written file, because it comes right after the record's own mark, so the reader would not take it for a new record. The warning and the lost character are both wrong. Only a U+001F that follows a line break inside a text should be reported and replaced. A text that starts with U+001F should round-trip unchanged.

ConvertDeck builds the deck text with DeckText and then calls marksAtLineStarts to find record marks that open a line of a text, writing '?' over each one. That helper counts a mark at i == 0 as a line start. In the deck text, though, each text sits right after its record's mark, so its first byte follows that mark, not a CR or LF. So "\x1fq" gets flagged on line 1 even though the reader would see two marks in a row rather than a new record. The helper also has to rebuild the layout on its own: it starts at pageStarts[k] + 1 and adds s->size() + 3 per text for CR LF and the next mark. It duplicates what DeckText already knows and would silently drift if that layout changed.

I could just drop the i == 0 test and keep the helper. But the offset arithmetic would still live in two places, and the i == 0 mistake came from guessing what precedes a text. Instead, DeckText should report the offsets itself through an extra output vector, next to pageStarts. It knows exactly what it has just written before each byte, and it can put '?' in at those spots. Then text here can be const, and marksAtLineStarts goes away. DeckText's other callers need checking so the new parameter can default to null and they stay unaffected.

A mark that follows '\n' or '\r' inside a text must still be caught, as in "a\n\x1fb", with its warning and the lost-character message. Tests should pin down that the TSV case now warns only on line 2. They should also show that a lower text starting with "\x1f" survives the round trip unchanged.